When I mark a block, the sound bar's buttons stay partly visible while the editor waits for the second mark. The sound bar reaches further left than the status area, so its faces show to the left of the prompt. Nothing of the sound bar should be left on screen during that prompt.

In MarkBlock, once the first point is taken, the code calls Fill(302, 276, 632, 335) to clear the status area. It then sets the mouse ranges and starts MarkColumn. The sound bar's faces begin left of x 302, so that fill leaves a strip of them showing. The block bar is narrower and isn't the problem. Wiping the whole width of the sound bar is already done at the top of ButtonBar. I'll pull that into its own function, ClearButtonBar, which ButtonBar keeps calling, and call it from MarkBlock right after the Fill. I won't widen the Fill coordinates by hand, because the bar's extent comes from PlaceOf and kWidestCaption, and I want one definition of it.

The editor loop's zero readout probably paints near the bar too, so a test should check that the readout leaves the pixels around "Revrse" unchanged. For selection, the test waits for the second mark after starting with the sound bar up. Apart from the prompt's box, no non-panel pixel should remain in the bar's old area.